The scenario tests use preprocessor macros, SCENARIO_CHECK and SCENARIO_EQ, for their assertions. Macros are awkward to read and are easy to misuse. We want ordinary C++ functions instead. A failed check must still report the file and line of the call site, and an equality failure must still show both values.

The present macros do two jobs. They capture __FILE__ and __LINE__ at the point of use, and they stringify the expression so the message reads "failed: cond" or "a == b: x vs y". SCENARIO_EQ binds each operand once to a const reference inside a do/while block, so no argument is evaluated twice. A plain function keeps that single evaluation for free. With C++20's std::source_location as a defaulted parameter, it also records the caller's file and line without any macro. The cost is losing the stringified expression text. The location plus the shown() rendering of both sides should still pinpoint the failure, so the messages become "failed" and "x vs y".

I'll write check as an inline function and checkEq as a template. Both call fail with at.file_name() and the line cast to int. I need to add the <source_location> header. Every SCENARIO_CHECK and SCENARIO_EQ use in the scenario and driver files must be renamed. Call sites where an argument contains commas no longer need the extra parentheses, though they are harmless. A test should confirm that a failing check reports the caller's line and not the helper's.